The source doesn't match the project's formatting style. Some lines run past the column limit, and some wrapped calls and short case labels use layouts the formatter wouldn't produce. It should be reformatted so a formatter check passes cleanly, and real changes aren't buried in whitespace noise, with no behavior change.

In this file two statements fail the formatter. In ArcSineOf, the line that accumulates into sum with AddDigits and InternalDivideScaled is longer than the column limit allows. In ArcCosine, the half_pi initializer breaks inside Divide's argument list and aligns the rest under the open parenthesis. The formatter instead wants the whole call moved to a continuation line after the equals sign, where it fits on one line. Neither problem is a logic issue. The fix is to break and indent these lines the way the formatter would. The same cleanup applies to the sibling files: single-line case labels get split, long initializers get wrapped, and trailing comments get realigned.

I'm not touching any tokens. I'm only moving whitespace and line breaks, so the arc sine series, the halving of pi, and the subtraction all stay exactly the same. Hand-wrapping some other way would just get undone by the next formatter run, so I'll follow its output. To check the work, the existing regression rows for ArcSine, ArcCosine and the divisions should produce the same results as before, and the formatter's check mode should report nothing to fix.